When the dependency (rule) file named with --depfile cannot be created, for example because its folder is missing or not writable, the failure only shows up at the very end. By then the compiled output has already been written or the old one removed. The run should stop first, before it writes or removes anything, with the same "Error creating file" message, and leave the old output untouched.

Today declare_dependency_file only completes the name from the output or source name and declares it with declare_output_name. The rule file itself is written last by write_dependency_file, once the outputs are in place, so a bad path surfaces only after the real work is done. I could check the folder by hand, but permissions and other reasons for refusal are hard to predict. Creating the temporary through platform::create_output_file right after the name is declared, then closing it and abandoning it, tests exactly what the final write will do. On failure I report error 306 without a position, using the same "Error creating file '%s'" text the end would give. I also set output_state().outputs_begun so the old outputs are not treated as stale and removed. That flag's effect on cleanup still needs a check.

A test should run with --depfile=missing/rule and expect exit code 2 and the 2306 message naming missing/rule.d. It should also confirm that no "Writing output" appears, that the old a.mac is unchanged, and that no "missing" folder gets created.